The status port answers only GET and gives 405 to everything else, so HEAD requests fail. Uptime checkers and download tools use HEAD to check a page or learn a file's size before fetching it. HEAD should get the same status and headers as GET, Content-Length included, with no body.

Today HttpReply carries a status, a content type, headers and either a whole body or a bodyPart reader with a bodyLength. ComposeHttpReply writes the head and then the body, or only the head when the body is read in parts. AnswerStatusRequest returns 405 with "Allow: GET" for any method other than GET. HEAD should not be rebuilt per path. I want it to answer exactly what GET would, so I route it through the GET answer and mark the reply as head-only. That needs a headOnly flag on HttpReply, defaulting to false so existing callers are untouched. ComposeHttpReply then skips reply.body when the flag is set, but it still writes Content-Length as GET's.

The part-read case is the tricky edge. StatusServer::Answer fetches the first part alongside the head, so it must drop connection.bodyPart for head-only replies. Otherwise the as-run CSV would still stream. The Allow header should become "GET, HEAD". The test should send HEAD for /asrun.csv and check that the whole sent text equals GET's head, with Content-Length 18 and nothing after the empty line.